The relative-link check flags `[k](b\.md)` as broken and turns it into plain text, even though the backslash only escapes the dot and the browser follows the link to `b.md`. It should judge a link by the destination a Markdown reader actually produces, so working links are left alone. Escaped and entity-written forms of a page that does not exist should still be flagged.

Right now the check seems to resolve the destination text exactly as written. A backslash escape is taken as a literal character, so `b\.md` points at a page the site lacks and becomes "k (`b\.md`)". The checker needs to see the destination the way Markdown decodes it before looking it up. I will follow the Markdown rules rather than just dropping every backslash. Only an escape before punctuation is undone. Entity references are decoded too, so `b&amp;.md` and `b\&.md` both give `b&.md`. The site has no such page, so both must still be flagged. The output must keep the author's original spelling inside the code span, not the decoded form.

Percent-encoding is a separate matter. The `%2F` and `%2E%2E` cases, and the `a//b.md` case, should stay flagged exactly as before. Reference definitions probably go through the same lookup, and that path still needs a look to confirm it decodes the same way. The test table should pin four things: the escaped-dot link stays untouched, the escaped ampersand is flagged, the `&amp;` form is flagged, and both flagged forms keep their original text.